The result card's tie sentence is not fully translatable. The wording of "N answers" and the joining of tied shape names ("Ruler, Hourglass and Spoon") are hard-coded in English, so translators can only change the surrounding sentence. In other languages the plural forms and the list conjunction come out wrong. The count phrase and the list of names should both be translatable.

Today `answers()` builds "1 answer" or "%1 answers" from literal strings, and a local `listed()` joins names with ", " and a final " and ". Both feed into the translated "%1 tied with %2 each." sentence. Translators can reorder that sentence but cannot touch the plural or the conjunction. A shape has 0 to 4 answers, so the forms needed are small and known. I make 1 and 0 their own translatable strings. Everything from 2 upward goes to one "%1 answers" string, with a translator comment saying %1 is 2, 3 or 4. That gives three forms, which is enough for languages with more plural forms than English. It also avoids the need for full plural support in the .ts pipeline. All three strings use the existing "ResultCard" context.

For the list, I stop using `listed()` and call a shared `TextList::listOf`, so other cards can use the same translatable conjunction instead of each keeping its own copy. It probably has to keep the current behaviour for fewer than two names: empty or a bare name. Tests should pin the strings for 0, 1 and 2 to 4 answers, and list output for one, two and three names.